The editor menu tests have grown heavier than they are worth. They keep a file-level table that only one test reads. They re-check tool ticking in the Draw menu and the exact wording of the shortcut column. They also guard the About test with an extra precondition. Those details are likely to shift while the menus are reworked, and each shift breaks several tests at once. The menu test file should check only the core contracts: which items work without an image, undo/redo, capture requests, the About box and menu-character shortcuts. Related editor tests should be trimmed the same way.

Today the menu test file opens with an anonymous namespace holding s_alwaysEnabledItems, a list of nine titles. ItemsThatNeedAnImageFollowTheDocument is its only reader. That test turns the list into a QStringList with QString::fromUtf8 and compares it with the titles of the enabled, non-separator actions before an image is loaded. The indirection adds nothing. A reader has to scroll to the top to learn what the test expects, and the table suggests wider use than it has.

Two whole tests go further than the contract I want to keep. DrawItemsSelectTheToolAndTickIt triggers "Crop" and "Counter", checks state.selectedTool and the checked state, then sets the tool to select. It then walks window->menuBar()->actions()[1]->menu() expecting nothing ticked. That loop depends on the Draw menu sitting at index 1 and on select having no item. CaptureItemsShowTheCurrentGlobalShortcut fixes exact key codes, the QKeySequence mapping and the literal "Shift+Super+R" column text. Both encode how the menus look right now, not what a user relies on. Keeping them means every reshuffle of menu order or label formatting breaks them. The comment above the capture-shortcut test also points at the next test's table. With the test gone, that comment goes too.

In AboutShowsTheVersionWithoutBlockingTheApplication, the ASSERT_EQ(aboutBox(), nullptr) before the trigger only proves that no box lingers from an earlier test. The test already checks that a box appears after the trigger, shows the version, and is gone after close plus a DeferredDelete flush. That closing EXPECT_EQ keeps the part that matters, so the opening assert can go.

I considered keeping the table and just moving it next to the test. Inlining the nine titles straight into a QStringList in the EXPECT_EQ is simpler, though. The expectation sits where it is checked, the failure message shows both lists, and the order stays exactly as before. The titles and their order must match the current list exactly. Otherwise the comparison, which is order-sensitive, would start failing for no reason.

The same trimming belongs in the neighbouring test files so the suite stays consistent. The options-strip case table should say only whether the shiftHintPill is shown, as a bool, and stop matching the "Hold Shift…" label text. The action-button test should drop the no-image error-message loop with its Polish string. The empty-state test should stop reading the zoom label at 0.5. The shortcut-recording file should lose the sweep over Key_Space to Key_AsciiTilde. The viewport test should stop asserting recentring after zoomToActualSize and the scroll before it. Each of these pins display wording or a secondary effect rather than the behaviour the test is named for.

After this, the menu file should still pin down a few things. It should check the exact set of items enabled without an image, and that the rest follow the document once loadImage runs. It should check undo/redo naming and keys, capture items emitting captureRequested, and the About box appearing without blocking and going away on close. MenuShortcutTest should keep covering which keys get a menu character. I need to confirm the file still builds once the anonymous namespace is gone. I also need to check whether helpers like settings or HotkeyShortcut are still used elsewhere in the file, so no includes or fixture members are left unused.